When a multiband compressor band setting (above/below threshold, ratio, attack or release) or the knee is held constant for a run of blocks and then changes, the held-value path should react in the very block the new value arrives, exactly as it does when the same values come in per sample. Switching a band off and back on after such a run should behave the same way. Today nothing checks this, so a stale derived value could be reused silently. We want the two paths to give bit-identical output through every such change, and a test that holds them to it.

The compressor takes each setting as a ParameterSignal, which is either a per-sample buffer or a constant built with ParameterSignal::constant. When the value is constant, the processing can probably treat it as standing and keep whatever it derived from it (coefficients, gain curve values) across blocks instead of redoing that work every block. That is a reasonable saving, but it needs a matching rule for dropping the saved state the moment the held value differs. If the comparison misses a field, or only runs when some other field moves, a change that follows several unchanged blocks would be heard late or never. The per-sample path never takes a value as standing, so it is the natural reference.

The existing test in this area compares the dry path against the band lines; nothing yet walks through the band settings one at a time. I want a test that runs two MultibandCompressor instances on the same noise, prepared identically with a 0.002 s look-ahead, two channels, and the below stage enabled on every band so its four settings matter. One instance gets the per-sample buffers from Inputs::parameters, the other a copy in which every signal, band and global alike, is turned into a constant of its first sample. Then the only difference between them is whether values are held.

The schedule is steps of twelve 64-sample blocks each. In the first eight steps one band field changes, cycling the target band by step modulo three, so each change comes after a run of unchanged blocks and the held instance has had time to settle on its saved state. The next step changes the knee, a global value that feeds every band. The step after that turns band 1 off and the final step turns it back on, because re-enabling a band is a likely place for state kept from before the pause to leak through. The new values are chosen well away from the defaults so a missed update would be audible and not lost in rounding.

Writing into the per-sample buffers needs a const_cast, since the signal exposes them read-only; the test fills the whole ProcessBlock::maxBlockSize span so any offset read sees the new value. The held copy is rebuilt from those buffers at the top of each step, so both instances see a new value in the same block.

The check must be exact. The outputs are compared with memcmp per sample rather than by a tolerance, because the claim is that holding values is purely an optimisation and must not change a single bit; a tolerance would hide a one-block lag at slow attack settings. Both channels are checked, and the failing sample index is reported. If the test fails, the fix belongs in how the held path decides its saved state is still valid, which still needs a look across each band field, the knee and the band on flag.